The share sheet can build a create-preset link that the app then silently ignores for being over the open-URL length limit, because only the app's link handler knows that limit. Both sides should enforce one shared limit, so the share sheet can refuse such a link itself and say why.

Today this header declares the two handleOpenURL overloads and also defines kMaxOpenURLLength as 4096, with the reason for it: no palette needs more, and the query is held in memory several times while it is read. The handler drops any link that is invalid or whose url.toEncoded() size is above that value, and only logs a warning. The share view controller needs the same number before it hands a link to its opener. Including this header there would pull in the ViewModel and PanelViewModel declarations, which the share side has no use for.

I will move the constant, along with its rationale, into a small shared header. I will also add a helper there that measures a link's length, so the handler and the share controller count in the same way. This header will include the shared one, so code that reads kMaxOpenURLLength through it still builds. Its comment should now state that overlong links are ignored. The handler keeps the strict greater-than check, so a link exactly at the limit still passes. Tests should cover three cases: a link at the limit is handled, one character over is ignored, and the share side refuses that same over-limit link instead of opening it.